A clip action's event mask is only a bare 32-bit number. Anything that needs to know whether a handler fires on load, enterFrame, a key press and so on has to know the raw bit positions by heart. I want named event bits, in the movie format's own order, so the player and tests can check a clip action's events by name.

The control tag header ends with the ControlTag variant, and ClipAction::events is a plain uint32_t mask. It has no names for its bits. Older files store only the low 16 bits, and later ones use the full width. Probably the PlaceObject parser reads the field as a little-endian integer. If so, the first stored byte gives bits 0–7: Load, EnterFrame, Unload, MouseMove, MouseDown, MouseUp, KeyDown and KeyUp. The second byte gives Data through DragOver. The third gives DragOut, KeyPress and Construct at bits 16–18. I will spell that out once, as constants, in a namespace block after the variant.

I am making it an unscoped enum with a uint32_t base, not an enum class. That way the values OR together and test against events without casts. Bits 0–15 are the only ones that can appear in files up to SWF 5, and the comment records this. The parser's width choice still needs a look to confirm it reads 16 bits there. A test should place a clip with known handlers, such as enterFrame plus keyPress in a version 6 file and load in a version 5 file. It should then check that events matches the named bits exactly.